Validation problems from `morvane check` should carry the line and column of the offending value in the YAML file. Today tokens from the native scanner carry no position where they begin, so the loader can't record node positions. Problems cannot be pointed at in the file.

Right now a `Token` holds only its type and, for scalars, either an owned `text` or an `offset`/`length` into the source bytes. Nothing records where a key, value, or mapping start actually begins. The recorder that maps nodes to byte offsets needs exactly that, and so does `mark_at` later. I'll add a `start` field and a scanner member `token_start_`. `fetch_more_tokens` sets it right after skipping to the next token, and every `push` stamps it onto the token.

Keys are the awkward case. They get inserted back at the simple key's saved position in `fetch_value`, long after `token_start_` has moved on to the colon. So there I set `start` from `key.position`, for both the key token and any `block_mapping_start` inserted before it. That means keeping the iterator returned by the second insert. The scalar fetchers must go through `push` instead of `tokens_.push_back`.

Tests should check that key marks point at the key text, not the colon, including for nested block mappings.